The performance-unnecessary-value-param lint check flags callbacks and methods that take smart pointers or containers by value and then only copy or peek at them. The ones in the composite list template-text preparation and in the template-item update path need to stop warning. Their signatures must stay the same, and the behaviour must not change: fields are applied and the entity callback runs exactly as today.

In `prepareTemplateText`, both apply lambdas receive a `std::shared_ptr<void>` by value. The plain-fields lambda hands `change` to `std::static_pointer_cast` as an lvalue, so it copies the pointer and bumps the reference count for nothing. The entity lambda never consumes `made` at all. It reaches into it through `static_cast<RecordTextChange*>(made.get())` and a reference. The lint check reports both cases. The parameter type is probably fixed by the callback type the returned `PreparedTextTemplate` stores, so I won't turn it into a const reference. Instead I move the pointer into `static_pointer_cast` in both lambdas. In the second lambda I keep the result as a local `const` shared_ptr. Only the pointer is const; the pointee is not, so `std::move(c->fields)` still moves the fields out. The change object lives until the lambda returns, exactly as before. The null-`fields` branch is untouched, and `entity()` is still called once.

Separately, `updateTemplateItems` takes an unnamed `RequestItems` by value to match the overrides' signature. I can't change it there alone, so I'll suppress that warning and leave a comment saying why. A test should pin down that applying either template still puts the fields, skips `putFields` when there are no fields, and invokes the entity exactly once.